Today only SQLite connections get a count cache; MariaDB and other connections ask the database for every count. When several requests need the same count at the same moment, each one runs it. Concurrent requests for the same count on any database should wait for one answer and share it, while counts stay exact.

At present the pool state holds a single countCache. acquire sets it on a new connection only when the dialect is SQLite, because only SQLite keeps change counters. On other databases the cache would read markers that are all NULL before every count and then count anyway. So non-SQLite connections get no cache, and simultaneous identical counts each go to the server.

I will keep two caches per definition. The first, keptCounts, works as before for SQLite. The second, sharedCounts, is built with an empty marker table, so it probably does not keep results across changes, only joins waiters for the same count (MariaDB keeps counts in its own query cache). Each new connection gets one of the two by dialect, and every connection gets one.

CountCache's constructor with an empty marker table still needs a look, to confirm it skips the marker reads. Tests should check that counts stay exact on both backends and that concurrent equal counts share one query.